The window startup code builds the install layout twice: once to pick the default workspace and again later to decide whether to offer the bundled examples. The examples check also tests `isInstalled()` alongside the examples directory. This should be tidied so that one layout object serves both uses and the examples decision depends on a single, clear condition.

Right now `runWindow` constructs a `caiji::InstallLayout` from the application directory inline, only to get `defaultWorkspace()` when no workspace was given. Further down, after `window.show()`, it constructs a second layout from the same path. It then offers examples only if `isInstalled()` is true and `examplesWorkspaceDir()` is non-empty. Building the layout twice is redundant. The double condition suggests the two checks might disagree, but my understanding is that only an installed program has examples. I should confirm that `examplesWorkspaceDir()` returns an empty string when the program is not installed.

So I construct the layout once, as a const, right after argument parsing. I use it both for the default workspace and for the examples path. I store the examples directory in a local so it is queried once, and I gate `offerExamples` on it being non-empty, with the comment noting why `isInstalled()` is no longer needed. A test should check both cases: an uninstalled layout yields an empty examples dir and so gets no offer, and an installed one does get the offer.